Voice lines are played through a hook that belongs to the main window, so anything that wants to speak a line has to go through that window. Voice playback should instead be one shared facility, reachable from any part of the game and testable without building the form. It should still play asynchronously, with a new line replacing one that is still playing.

Today TForm1 holds an m_playVoice std::function that is set through SetVoicePlayer and called by a private PlayVoice(name). Because of this, only the form can trigger a voice line, and every caller or test has to build a TForm1 and inject a player into it. The voice header already keeps the game's voice names and the choice logic, such as CountInVoice and EndOfGameVoice. So the module-level functions belong there: PlayVoiceLine, SetVoiceLineOutput, and VoiceLineOutputAttached. When no output is attached, nothing plays, and that matches what an unset std::function probably did before. The game's output would be sndPlaySoundA, and tests attach a recorder.

After that I can drop SetVoicePlayer, PlayVoice and m_playVoice from TForm1. The form's .cpp call sites, and whoever called SetVoicePlayer at startup, still need a look and a switch to the new functions. Tests should check three things: the recorder receives the exact Windows-style name, nothing happens without an output, and VoiceLineOutputAttached reports the attached state correctly.